Two benchmark programs each carry their own copy of the same setup code, which puts every piece into one group at the centre with play still going on. If one copy is changed and the other is not, the benchmarks measure different states. One shared setup is wanted so that both always prepare the same board.

Today this benchmark builds its single-group state inline. It moves every piece to its home plus 80 and 60. It then sets each piece after the first as board.held and calls _upuscPuzel to drop it into the group. It sets the state back to TBoardState::playing so the end does not start, resets the end window and clears SparkList. The other benchmark has the same block word for word, except that it resets puzzelGame->endWindow. I will move this block into one helper, joinIntoOneGroup, in a shared header, OneGroup.h. It takes the board and the end window by reference, because the two callers keep the window in different places (screen.endWindow and puzzelGame->endWindow). Passing only the board would leave that reset behind in each caller.

The helper has to keep the same order: pieces are placed, then joined, then the state is forced back to playing, and only then is the window reset and the sparks cleared. If the window were reset before the state is forced back, the end could start again. The other benchmark still needs the first piece afterwards, through allPieces.front(), so the helper must not reorder allPieces. The helper probably still needs SparkList and TBoardState to be declared where it lives, which needs a look. A check should confirm that after the call _wGrupie of the first piece holds every piece and the state is playing.